The rule table dialog cannot bring rows in or out of the table as a whole. Users want to import and export a table as CSV and to copy and paste blocks of cells. After an import, the new rows should replace the old ones as one change that can be undone, and the current cell should stay where it is. Users should also be able to see which rows the import added, changed or removed.

Today the model only has load(), and it brackets its work in a model reset. That is fine when the dialog opens, but a CSV import or a large paste would reset the view, lose the current cell and sit badly with the undo commands, which record rows before and after a change. So I want a replaceRows that fills every row with a fresh enabled row and copies in as many given rows as fit. Extra rows are dropped. It then reports rowsChanged for rows 1 through lastRow(), the same way any other edit is reported.

rowHasContent currently loops over the model's own columns. The change-summary code and contentRowCount need the same test on plain RuleRow values, outside the model, so I move the logic into a free kalidor::rowHasContent that takes a layout. The model method then just delegates to it with m_rows.at(row - 1) and *m_description.layout. Check-box columns must still not count, and blank-only text must still count as empty. A test should pin down that replaceRows keeps the row count, blanks the rows past the input, and gives the same rowHasContent result as before.